Usage lines in translated help only translate "[OPTIONS]" when it is the very first thing in a usage form. When it appears later in a form, or more than once, it stays in English. Every occurrence of the placeholder should be shown in the user's language, so that translated help reads consistently.

Right now make_usage walks forms_ and, only when a form starts with "[OPTIONS]", replaces the seven characters at position 1 with the translated label. A form such as "FILE [OPTIONS]", or one that contains the placeholder twice, keeps the English text. That is where the inconsistency comes from. A single replace that depends on a prefix check cannot handle every occurrence, so I want a loop.

I build the translated token once, as "[" + get_label("OPTIONS") + "]". Then I use find and replace it over the whole nine-character "[OPTIONS]". Each next search starts just past the inserted text, at + options.size(). If the translated label itself contained "[OPTIONS]", this keeps the loop from running forever or scanning the replacement again. The labels may differ in length, so I must advance by the replacement's size and not by 9. A test should cover a form with the placeholder at the start, in the middle, and repeated, and check that each one is translated. It should also check that a form without the placeholder is left unchanged.